Now that every file in the monthly submission has a routine that writes it, the command-line generator still treats some files as "not written yet". Asking for IDE, ISI and DCL for March reports "Geração incompleta", exits with status 1 and packs only two files. The same happens whenever every file is ticked. The run should write and pack every file it is asked for, including DCL, which goes out with only its closing record. A clean month should then end with "Arquivos Gerados com Sucesso!" and exit 0. The usage text should stop describing an incomplete-generation exit status.

Today `generate` goes through `FileRegistry::notWritten(a.type)` before the run. It prints "Arquivos que esta versão do módulo ainda não gera: …" for every requested code on that list. After the run, if `result.notWritten` is non-empty and the status would otherwise be `Cli::Success`, it downgrades the status to `Cli::FilesWithErrors`. The run sequence matches this with the `geracaoIncompleta` message. The existing CLI test pins that behaviour: asking for IDE,ISI,DCL exits 1, names DCL as missing, and the archive holds 2 checked files.

Every routine is now in place, so that safeguard has nothing left to report. Only BLC lacks a `run`, and it is vetoed and stays out of the run order. I don't want to keep an always-empty notion of "not written" around, so I'm removing it outright. That means the pre-run notice in `generate`, the post-run status override, the `geracaoIncompleta` text and the `notWritten` registry query all go, and `exitStatus(result)` becomes the only thing that sets the exit code. The usage string should now say that status 1 means errors in the log or divergent balances, with nothing about incomplete generation. The `FileRegistry.h` include in the CLI is then no longer needed. `result.notWritten` probably also needs removing from the run result and the sequence; I still need to check that.

Two edge cases matter. DCL is submitted with its closing record only, so it has to come out as a real file, get packed and pass `SicomFileValidator`, not be skipped. The second is BLC: the registry must keep its `run` as null while everything else in the run order has one. A registry test should walk both run types and assert that no run-order code lacks a routine, so a future gap shows up there rather than as a quietly short archive. The all-ticked monthly run test no longer checks for an incomplete message. It should check that every written file's name appears in the file list, DCL0315.TXT included, and that the ending follows only the log.

In this CLI test I'll turn the incomplete case into the complete one. The run asking for IDE,ISI,DCL should exit 0 and print "[OK] Arquivos Gerados com Sucesso!". Its last output line should still be the BALANCETE_03.zip path, and the validator should report no problems across 3 checked files. The second run that asked only for IDE,ISI becomes redundant and goes.